Object tag lookup no longer gives callers a pointer to a stored std::string, because the canvas is changing how it keeps tags. Moving data objects onto the data point has to keep working with lookups that return an optional string view, and still pick exactly the same objects.

Today MoveDataObjectsToDataPoint walks canvas.Objects() and reads "iName" and "Id" through FindTag, which hands back a const std::string* or null. It turns the name into a number with network::TextToNumber, falling back to 0.0 when the tag is missing. An object is collected when that code lies within low..high inclusive, or when its Id equals kParamReseau. The moves happen only after the walk ends. Now that FindTag returns std::optional<std::string_view>, the two declarations no longer compile. The fix is to hold the optional directly. Its bool test and dereference read the same as the pointer did, so the conditions themselves do not change. Copying into a std::string would work too, but it adds an allocation for every object and gains nothing.

Two things still need a look. TextToNumber must accept a string_view, and comparing against kParamReseau must compile for whatever type that constant has. The views point into each object's tags, so they must not outlive the walk. They don't, because moves only start once the handles are collected. A tag that is present but empty still counts as present, just as before. A test should check that objects inside the range, at both bounds, and objects whose Id is kParamReseau are moved, while objects outside the range and objects with no tags stay where they are.